The vehicle printout (TQRPojazdy) goes wrong once the selected vehicle list passes 999 rows. Rows from the thousandth onward do not print in the list's order. They are slotted in among the earlier rows, so the row numbers on paper run out of sequence. Fleets with a thousand or more vehicles can therefore not trust the printed register. The printout should keep the on-screen order for any number of rows, with the L.p. numbers running 1, 2, 3 … straight through. A test should cover a list just past that size.

In PrzygotujIDrukuj each printed row is written into a record together with a "Klucz" field, which is filled from the running counter n using "%03d". The row order of the printout evidently follows that key. Zero-padding to three digits only keeps text order equal to numeric order up to 999. At 1000 the key becomes four characters, and "1000" sorts as text between "100" and "101". So the rows past 999 drift into the wrong place.

One option is to make the key numeric, but that would probably mean changing the dataset's field definition and however the report sorts on it, and I would still need to check that code. The small, local fix is to widen the padding. I'm going to use "%010d", ten digits, which covers anything an int counter can reach, so the text order equals the row order for every possible n. I'll leave a short comment there saying why the width matters, so nobody narrows it again. Nothing else in the loop changes: the column text, the widths and Post() stay as they are.

The existing test that reads back the working columns compares the key column literally. Its expected values "001"…"004" become "0000000001"…"0000000004". I'm adding a test in the Pojazdy fixture that creates 1001 vehicles with distinct registrations, selects only column 0, prints, and drops the "L.p." header and any text starting with "Wydruk". What remains must be exactly "1" through "1001" in order. That pins the crossing of the 999/1000 boundary, which is the case the old three-digit key broke.